The full-screen GUI test for the web app screen tries to do two jobs. It checks that the page's script receives "onshow" and then "onhide", and it also checks that the close button's surroundings let the page's background show through. What the page hears, and when, belongs to the web app screen's sim suite, so this GUI test duplicates it, and its slow polling of the page's script can make it fail for reasons unrelated to what it should check on screen. The test should check only the visible close-button behaviour, then check that the screen goes away when it gives up the display.

Right now TheWebAppPageHearsOnShowAndOnHide loads a page whose script pushes each received message name into a `heard` array. It keeps the TADWebView around and polls `heard.join(',')` until it reads "onshow". Then it snapshots the device screen and checks that a pixel beside the close button's round picture is the body colour 0x2b, 0x10, 0x55. Finally it calls relinquishScreen, waits for the modal to go, and polls again for "onshow,onhide". The comment already says the other suites own which screen may turn and the orientation codes. Message delivery is the same kind of thing: the screen's sim suite should pin it, not a GUI test that has to drive real script evaluation.

I'm keeping the pixel check and dropping the message-hearing parts. The page shrinks to a plain body with the same background, because the colour check only needs that. The `page` handle and its ASSERT go away, since nothing else in the test reads from the web view. I keep the wait for the loading spinner to clear, because the snapshot needs a rendered page under the button. I rename the test and rewrite its comment so the name says what is actually checked, and the comment points the hearing question at the screen's sim suite.

The final wait for the modal to clear becomes EXPECT_TRUE instead of ASSERT_TRUE. It is now the last check, so nothing after it depends on it, and a failure there should not hide the earlier result. I should still make sure the sim suite really covers the onshow-before-onhide ordering and the onhide arriving after the screen has gone. If it doesn't, that coverage has to go there before this test stops providing it.